CAppState's parsed command-line state is reached directly through public data members all over the code. The view reaches into m_doc.m_app.m_autoRun and clears m_commandLine itself, and the tests compare int flags to 1 and 0. The switches are on/off values but are stored as 1/0 integers. Anyone can change this state from anywhere, which makes the parser hard to evolve. I want read-only, typed access to the parsed options and paths. The existing command-line behaviour must stay exactly the same.

Today ApplyOption sets m_autoRun, m_demo and m_log to 1, and clears m_promptProps to 0. Callers read these fields directly. The worst case is CQuillo95View::FirstSetUp. It walks m_doc.m_app.CommandLineFiles(), filters with IsExchangeFileName, maps each name through FromStartDir, clears m_app.m_commandLine by hand, and then calls ImportFiles. That is document/app logic sitting inside the view. It also reaches m_doc.m_frame and m_doc.m_app as raw members.

I'll make the flags bool and put them behind const accessors: AutoRun, Demo, Log, PromptProps, AutoRunFile, CommandLine, DataDir, ProgramDir and DatabasePath. Writers get setters such as SetStartDir and SetRect. The consume-the-command-line step moves into CAppState as TakeCommandLineImports. It returns the filtered, start-dir-resolved files and clears m_commandLine, so the clearing stays tied to the read. The view can then call a document-level ImportCommandLineFiles, which probably only imports when the list is non-empty, as the view did before; that needs checking. The document exposes Frame() and App() instead of public fields. I could add a plain getter and leave the clear in the view, but then every caller must remember the clear.

The behaviour must not change. "-A:" alone still sets no file, because the option needs more than 3 characters. "-P" still turns prompting off. Dashes inside quotes are still kept, and a dash outside quotes still starts an option. The tests switch from EXPECT_EQ(..., 1) to EXPECT_TRUE/EXPECT_FALSE on the accessors, and they should still cover combined options like "-a-d", quoted export paths, and relative paths against the start dir. Any other code that touches these members will need updating as well.